The run planner tries the run whole and, if that plan moves or shortens any subtitle, tries splitting it in two at one gap. One split is not always enough. When the same awkward pattern comes twice in a run (a few one-frame lines, then a full-screen picture, and again a little later), the best two-part plan still shows or ends subtitles later than asked. The planner should be able to split a run into more parts where that changes less, while keeping the extra planning work small and bounded.

Today planRun plans the run with planEpochs as a whole and takes costOf of the changes that plan makes. If that cost is not Cost{}, it tries each gap that splitPoints offers. At each gap it plans the first part and then the rest, threading one StreamState through both, and keeps the cheapest of these plans. So the result has at most two RunParts. A run holding two separate trouble spots can fix one with its single cut but never both, and the changes in the other spot stay.

I want a bounded recursive split. A planWhole helper will plan a span as one part and return its parts, the stream after it, its changes and its cost, bundled in one small Outcome struct. The recursive planSplit plans the run whole and returns that if it costs nothing or the depth is used up. Otherwise it scores every split point with both sides planned whole, as the current code does, and picks the cheapest. Then it recurses on both sides of that gap with one less depth, joins them, and keeps the joined plan only if it is strictly cheaper than the whole plan. With kSplitDepth at 3 a run has at most 2^3 parts. The planning stays a few dozen plans of parts for a run that needs it, and a run that plans cleanly whole still costs one plan.

I considered searching every partition of the run with dynamic programming, but each part's plan depends on the StreamState the previous part leaves behind. So partial plans do not combine cleanly, and the number of plans would grow with the number of gaps. I also considered applying the single split greedily over and over. The recursion is really that, but with a fixed depth that caps the cost. Choosing each cut with the sides planned whole keeps the choice cheap. The final comparison against the whole plan means the result is never worse than planning the run in one piece.

The bookkeeping needs care. When the parts of the second side are joined, their RunPart offsets are relative to that side, so joined adds k to each. The stream of the joined plan is the stream after the second side. Its changes are the two lists concatenated, and the cost is recomputed from them with costOf rather than added up, since I only rely on costOf and the comparison operators. The second side must be planned from the first side's resulting stream, both when scoring gaps and in the recursion. In the recursion the first side may itself have been split, so the stream handed on is the recursively planned one, not the one used while scoring. The refused flags are sliced at each cut just as before.

planRun keeps its signature: it writes the chosen stream back, appends the chosen changes, and returns the parts. Callers that walk the returned RunParts by their first index should already handle any number of parts, but I should check that nothing assumes at most two.

For the test I take the existing case of one-frame lines before a large picture and repeat it later in the same run: lines, picture, lines, a second picture, more lines. The expected changes should be fewer than any two-part plan can give. The run should be split before both large pictures and before the second group of lines. The test should pin down the exact list of change kinds, so that a regression back to a single split shows up.